The machine-readable data file and the HTML results page that accompany the report are only loosely checked today. Nothing confirms that the data file uses one unit per kind of quantity, or that it conforms to its published JSON Schema. Nothing confirms that the page shows what an engineer actually looks for: column heights, cap depth, footing sizes, skew, plots that span the cap, ratios over 1, governing loads and the allowable pressure. A write failure on a full device is not covered either. I want these pinned by tests, and I want the page fixed wherever it falls short, so that users can trust both outputs.

Today the companion tests check that every problem appears in the data file with its errors, and that every failure or warning line the report prints becomes a message in the data file. The page test checks that the page is well formed and drawn to scale. None of them asks whether a stress punched in psi comes out in ksi like every other stress, whether the skew 15-30-00 becomes 15.5 degrees, or whether RGTB, which the report prints in inches, is stored in feet. None of them validates the data file against the schema. As a result, drift between the writer and the schema can go unnoticed. One example is a member type written as "cap point" with a space where the other types read as identifiers. I change that value to "cap_point".

For the units I use bent3 because its values are known: F'C 4000, FC left blank so it becomes 0.4 F'C, FY 60000 and FS 24000. The test expects FPC 4.0, FC 1.6, FY 60.0 and FS 24.0 in ksi, and SKEW 15.5. It expects RGTB multiplied by 12 to land near 10.7. It also checks that the problem number is an integer and that there is no separate "completed" key, because the status already carries that.

I validate with python3-jsonschema's Draft 2020-12 validator, format checker included, and not with a C++ validator. I know of none in the project that handles 2020-12. The test skips when the Python module is absent, so a bare build machine does not fail. Every deck's data file is validated in a single run. A test that only ever passes proves nothing, so I also write deliberately broken documents and require each one to be named in the validator's output. The breaks are a restated "completed" key, FPC as a string, a run date that is not ISO 8601, an unknown status, and a column load missing its PU.

On the page, the column-height dimension currently sits left of each column. At the bent's left end it competes with the cap-depth dimension. I move the height to the right of the column and give the dimension a right-side option that anchors the text at its start. I also push the depth line to 8 pixels out. The footing text buries the allowable at the end of a long line. I split it so that P1 stands alone and PA reads as "PA = ALLSP … ksf x GF … = …" or "PA = PILCAP … kips x GF … = …", followed by a note that explains GF. Pile rows already print their offsets. Cap point tags also need to match the report's three-character labels, so a single-digit P gets a space.

Edge cases: in the cap plots, only vertical face lines count, because the legend's sample face is horizontal. Each face must fall inside the frame, within a hundredth of a pixel. The first point of each moment and shear curve must sit on the frame's left edge, which is the tip of the 7 ft cantilever. For a bent without cantilevers, problem 201 of the multi example, the cap has to reach the outer faces of the end columns. I compare the cap's extreme x values with the columns' top corners. The cap may be drawn as a rect or as a polygon, so the pattern has to accept both.

The page test should also pin down several more things. All three HT labels must appear, including 21.5. The depth, footing size, ground and skew labels must be present. Exactly three FS/FZ markers must appear, each printed to three decimals from the data file. The governing combinations must be named as the report states them, and the old "governing (load" wording must be gone. The print CSS must keep headings with what follows, and the closing status count must end the page. Finally, writing the data file to /dev/full has to fail with status 1 and the message "cannot write data file" plus "No space left on device". That means the write error has to be caught when the stream is flushed, not only when the file is opened.